The screenshot/demo program sets the DX window's info line by calling the controller's SetInfoLine after the window is up. That path is being retired: the status text of each view now lives in a shared per-view status store that the main window reads. The demo should seed the DX info line there before the window is built, so its status bar still shows the same text.

At the moment the main window controller keeps its own info-line array. SetInfoLine writes into it and refreshes panel 4 only when the window is laid out and is the current one. The controller is now moving to read panel 4 from a view_status service through ViewStatusTexts::For(view()), and spot processing will report changes with StatusLineChanged. Because SetInfoLine goes away, the demo's main no longer compiles as it is. The service list given to MainWindow also gains a view_status entry, placed just before the seams.

So I create a ViewStatusTexts, fill dx.text with the same "RM7C  European Russia  51 deg  2260 km  CQ 16" string, and pass it into the services. Setting it up front is enough. Panel 4 is filled by ShowInfoLineOfView, which probably also runs when the DX view is shown or laid out, so I don't need to call StatusLineChanged. I still need to check the rendered screenshot: the DX panel should show that line, and SFI=152 and the clock should stay as they are.